Writing the version record file (DbVersionRecord::kFileName) in an election's folder should go through the same atomic-write path as the other catalog files, like meta.json, so that a failed write reports errors consistently. The folder in the error message should appear in the platform's native form. Also, callers that already run off the UI thread need a way to get a file's SHA-256 digest synchronously. Today only the coroutine form exists.

Right now DbVersionFiles::writeAll serializes the record map with dump(2) and writes it through a QSaveFile. It checks open, write size and commit. On failure it throws a CatalogError made from "cannot write", the file name, the raw folder path and the save file's errorString. The election store is moving its meta.json writes to the shared AtomicFile::write helper. Keeping a second hand-rolled QSaveFile sequence here means two places where partial-write and commit semantics can drift. So I'll call AtomicFile::write with the path and the text as a QByteArray. I'll catch FileWriteError and rethrow it as CatalogError, using the helper's message plus " in " and QDir::toNativeSeparators(folder). Callers keep seeing CatalogError. The exact wording now depends on what FileWriteError::message() produces, which I still need to check. The QSaveFile include goes away.

Separately, I'm adding sha256Now(path), a blocking variant next to the sha256Of coroutine. It reuses digestOf and throws CatalogError when the outcome carries an error. That is probably for upgrade recovery during the library scan, which already runs in a worker. Tests should pin two things: a successful write leaves a well-formed file; a write into an unwritable folder throws CatalogError mentioning the native folder path. sha256Now should return the same digest as sha256Of and throw on a missing file.